A running clone transfer with the transceiver cannot be stopped part-way. Once a read or write has started, the user has to wait for it to finish or fail. A cancelled transfer should end at once and quietly. After a read, the document should be exactly as it was. After a write, the user should get a warning that the transceiver may now hold a partly written image. Closing the main window during a transfer should ask first and then stop it. The outcome should show as cancelled, not as an error.

Today every failure path in CloneCommands (after the information request, taking the read image, sending the image, and the plain Information command) calls end with Outcome::CloneError and the engine's error code. Nothing on CloneCommands lets the caller stop a transfer. The clone engine probably already has a Cancel that completes with kCloneCancelled. I want CloneCommands to pass that through with a Cancel of its own. A small helper will map kCloneCancelled to Outcome::Cancelled and every other code to CloneError, and the five failure sites will call it. I prefer that to special-casing cancel at each site, because a cancel is just one more way the completion comes back with an error. Routing it the same way keeps the read path untouched. takeReadImage already returns before applying anything when there is an error, so a cancelled read leaves the document alone.

A write is different. Frames may already have reached the transceiver, and that is true whether the stop came from a cancel or a line error. So the write completion raises a warning with the GI_Mess_CloneWrite_Partial text before ending. On the controller side, closeQuery has to ask while a transfer is running, return false on No, and cancel on Yes. cloneEnded puts a cancelled message on the status line. The progress window gains operation, amount and time-left text plus a cancel button wired to the command.

The test must stop the transfer genuinely half-way. I advance the fake clock until SecondsLeft gives an estimate, and check that DataBytes is above zero and below TotalBytes. The finished callback must have fired before Cancel returns, with Cancelled and kCloneCancelled. Running must be false afterwards, and a second Cancel must return false. For a read, the image and the modified flag must be unchanged and no prompt appears. For a write, exactly one warning prompt with that text appears, and I do not compare the image, since a write may correct it before sending.